The remote and firmware connections each wire up their timeout and pause timers by hand: they route each firing through the delivery queue and keep a counter so that a firing which was overtaken by a later start or stop gets ignored. The same logic is copied four times. It should live in one place, so that every connection timer drops outdated firings the same way and new timers cannot get it wrong.

Today each connection holds a unique_ptr to a TConnectTimer and a matching counter, timeoutArmed_ or pauseArmed_. In the constructor it sets OnFire so that the firing runs through platform::RunEventHandler. That queues a delivery which captures the current counter and calls TimedOut or PauseOver only if the counter has not moved. Each start and stop of a timer has to bump the counter next to the call, and the destructor clears OnFire. The remote connection does this in several places, and probably the firmware connection too. Forgetting one increment would let a stale firing through.

I am moving this into a small class in the delivery-queue header. It owns the timer and the arming counter, and it forwards SetInterval. Its Start and Stop bump the counter themselves, and its destructor clears OnFire. I keep Timer() so tests can still reach the underlying TConnectTimer through TimeoutTimer and PauseTimer.

The connections then hold two of these by value and pass lambdas. The remote connection's destructor can default. A test should check three things: a firing queued before a Stop, or before a second Start, does nothing; a firing after a plain Start calls the handler; an exception thrown by the handler never reaches the event loop. I am also moving the firmware answer codes into its header while I am in there.